The report's per-frame measures can only be taken over a whole frame at once. The luma measure clears and refills the histogram counts stored on the shared prepared display records, so two bands of one frame cannot be measured side by side, or from different threads, and then combined. The report should be able to measure a frame in row bands and merge the results. That merge must give exactly the numbers the histograms display counts today, at every SIMD level: pixel count, average luma, each channel's lowest and highest level, and the studio-range tails.

Today FrameMeter::measure zeroes every channel's counts in the histogram ScopeInstance and runs countHistogramLevels. It takes the average from histogramAverageLuma, then walks each channel's counts from both ends for the lowest and highest used level, with -1 and -1 for a frame without pixels. It sums the luma counts below kStudioBlack and above kStudioWhite. Everything goes through mutable state on the instance, so measure cannot be const and cannot run on bands in parallel. countHotPixels also repacks its rows and looks up kernels on every call.

I want a caller-owned result, a LevelTally, that tallyLevels fills from a frame or a band of rows. It holds pixels, lumaSum, the luma counts and each channel's lowest and highest level, and add merges two tallies. FrameMeter then tallies bands into a FramePart, and numbers turns the merged whole into FrameNumbers. I could give each worker its own copy of the histogram instance and sum the counts afterwards, but that copies whole display records per band and still scans all channels' counts for extremes. The report only needs luma counts plus per-channel extremes, and extremes merge with min and max. For hot pixels, a counter built once holds the packed rows, and bands add their counts.

Edge cases. With no pixels, a tally's lowest has to agree with a forward search that finds nothing, so it lands at kLevels. Its highest lands at -1, as before. numbers reports lowest as -1 only when pixels is zero. Merging must not let an empty band's lowest or highest affect the other band's. Bands are taken with storedRows, so the tally has to honour the stored stride and any padding. The prepared records can come from any display mode, so a tally must not depend on state that only the histograms display keeps fresh.

The test takes the scalar countHistogramLevels as reference, on freshly cleared counts. At Scalar and at every vector level, it checks both a whole-frame tally and a merged tally of a one-third split. Each must match the reference's pixel count, inst->lumaSum, and every luma count, and each channel's lowest and highest must sit where that channel's reference counts first and last become nonzero. It should cover small and padded frames, settings drawn at random for every display mode, and a split at h/3 that can be zero rows on tiny frames. The benchmark and the meter's callers move to the tally and the prepared counter.